The `table` sub-command has weak spots that its tests don't cover. A full disk or a closed pipe should not give exit 0 and silently lose rows. A failed write should end the dump, not keep reading a large table for nothing. Large tables should print steadily instead of being held in memory. An empty (0-byte) table, common while another program is writing it, should be reported as such. A header record count that disagrees with the data blocks should produce a warning on stderr, not be hidden. The tests should also stop depending on the shared sample folder for cases they can build themselves.

Today the tests for `table` check output against the reference dumps, plus a handful of error cases. Several of those cases lean on the sample folder through `VELT_SHARED_DIR`: a non-table file (`SOURCES.md`) and a real table used only to reach the bad-encoding error. If that folder is absent, even the error test fails for reasons unrelated to the command. So I'll take the folder from `db::testing::SamplesDir()`. Tests that truly need reference tables will start with `VELT_NEED_SAMPLES()`. The rest will build what they need in a `ScratchDir`: a plain text file longer than 88 bytes for "not a Paradox table", a zero-byte `SongHistory.DB`, and a small table written with `ParadoxWriter` for the bad-encoding case.

The command itself is changing to stream rows as it reads them, gathered in fixed-size pieces, and to stop the scan once the output is lost. That is better than building the whole dump and writing it at the end, which costs memory in proportion to the table. It is also better than writing row by row and checking the stream only at the end, which keeps reading a table whose output is already gone. So the tests must pin down three things. The streamed bytes must equal what the rows' JSON gives when written one after another. A failed write must make the exit code 1 with a message. The dump must stop soon after the failure.

For ordering I'll write a helper, `WriteTable`, that builds a table with 1K blocks holding rows 0..n-1. A second helper, `Dump`, produces the expected text by scanning with `WriteRowJson` directly. With 8000 rows the output is over 200000 bytes, enough to span several pieces. The check is exact equality and an empty stderr.

For lost output I'll use two sinks. `/dev/full` through an `ofstream` is what a program really meets. It should give exactly "table: writing the output failed (No space left on device)". That message relies on errno surviving until the command reports it, which I'll want to confirm in the implementation. The other sink is a streambuf, `FullSink`, that accepts `room` bytes and then refuses, counting everything it was offered. I'll run it with room 0 and room 100000 on a 20000-row table, roughly 650 KB of output. The message must begin "table: writing the output failed". The amount offered must stay under room + 200000, which shows the scan stopped rather than pushing the rest into a dead stream. That bound leaves slack for the piece size without tying the test to the exact constant.

The stale-count case: I'll write 45 rows, then overwrite the four bytes at offset 6 with 42. The output must still be all 45 rows and the exit 0. Stderr must be exactly the warning "warning: SongHistory.DB: the header says 42 records, the data blocks hold 45; read what the blocks hold". Only the file name appears in it, so the message should use the filename rather than the full path. The history side is being taught to treat these counts as silent hints, so the warning belongs to `table` alone.

The empty file must report "SongHistory.DB: the file is empty (0 bytes); another program may be writing it". The not-a-table file must report "NOTES.txt: not a Paradox table". In every error case stdout must stay empty.